The installed-program test is harder to read than it should be and leans on the build system. To check that no stray UpsConfigure.ini lands in the staged bin directory, it includes the build-layout header only to get the bin directory name. Elsewhere it already spells the staged tool path out directly. Its two small helpers are declared in the class and defined far below it. A bad exit is reported as two separate comparisons. I want the test self-contained and compact, in the same style as our other tests. Its behaviour and what it verifies must stay exactly the same.

Right now TestInstalledProgram declares its slot first, then a private section with home(), halvicSim() and messages(). The last two are defined out of line after the class. halvicSim() runs STAGE_PREFIX "/bin/halvic-sim" with the test's environment and waits up to 10000 ms for a clean zero exit. messages() opens the EventRecord.mdb under the fake home through a named "reader" connection, reads the Message column of a table, and removes the connection afterwards. Both helpers are short, so I'll move their bodies into the class next to home() and put the `private slots:` section last. In a `class`, everything before any access specifier is already private, so the helpers and members keep private access, and moc still sees freshUserIsProtectedFromTheFirstStart as a slot. This is the layout I'm also giving the Wayland run and single-instance guard tests, so the test files read alike.

The only reason the file includes InstallLayout.h is the final check, which builds the path from STAGE_PREFIX, build::BinDir and "/UpsConfigure.ini". halvicSim() already hardcodes "/bin" under the same prefix. So the test already assumes the staged layout uses "bin", and I'll write the path as one literal, STAGE_PREFIX "/bin/UpsConfigure.ini". Before dropping the include I still need to confirm that build::BinDir really is "bin" for the staged install. If the two differed, the existing halvicSim() call would already be wrong, so agreement is probably the case. I also need to check that nothing else in the file uses that header.

For the shutdown check I'm merging the QCOMPARE of exitStatus() against QProcess::NormalExit and the QCOMPARE of exitCode() against 0 into one comparison of std::pair values. On failure, that prints both the status and the code together. Now a crash shows up with whatever code it left behind, and the first mismatch no longer aborts before the second value is seen. The types line up: std::pair(QProcess::NormalExit, 0) deduces pair<QProcess::ExitStatus, int>, and exitCode() returns int, so the comparison has no conversions. QTest needs a way to compare and print std::pair. I believe the Qt version we use supports that, but it's worth confirming the test still compiles and prints readable values.

Nothing else about the scenario changes. The SIGTERM via terminate(), the 10000 ms wait for the process to finish, the expectation that the last "record" message is "Program quit", and the absence of UpsConfigure.ini all stay as they are. The edge cases are the ones the helpers already handle. messages() returns an empty list if the database can't be opened. Its inner scope ensures the QSqlDatabase handle is gone before removeDatabase, and keeping that scope when I move the body inline avoids Qt's "connection still in use" warning. halvicSim() treats a timeout, a crash or a non-zero exit as a failure.

This is a pure restructuring of test code, so no new test is needed. The thing to verify is that the test still passes against a staged install and still fails for the same reasons. It should fail when the program exits abnormally or with a non-zero code, when the final record isn't "Program quit", or when the bin directory contains the ini file.